The converters' output buffer hands out a raw write cursor and a bulk put for byte strings. Together these let callers write past the space they reserved without any check. All writes should go through the fixed-size put functions, so that the buffer's sizing rules hold everywhere. The header comment should also describe how the buffer is sized.

Today the buffer has put2 for a byte pair, plus three unchecked writes. The string_view put copies any number of bytes. cursor() exposes the raw pointer, and advance(n) bumps it by an arbitrary count. The only use I know of is in euc2sjis. For the 0x8F three-byte sequence it calls jisToSjis(kGetaRow, kGetaCell, out.cursor()) and then out.advance(2), so correctness depends on the callee writing exactly two bytes. The header comment says room is requested once per input step. Some buffers are actually sized for the worst case up front, like JisWriter's n + n / 4 + 8, so the comment is incomplete.

I am removing the three members and the string_view include instead of wrapping them in checks. That keeps put2 the single narrow write path. The geta case becomes jisPairToSjis followed by put2 with the high and low bytes. This matches how the neighbouring EUC branch already writes. Any other caller of put, cursor or advance still needs a look, and those callers probably have to move to put2 as well. A test should pin down that an EUC 0x8F three-byte sequence still converts to the geta mark in Shift-JIS. It should also check that the output length is right when that sequence sits among ordinary characters.